When the login's background backup runs while the program keeps saving, the saves can end up waiting for it. Each save changes the data file under the copy, so the copy starts again, and after a few such starts it keeps its read lock to the end. From then on every save waits until the copy finishes. The existing test only checks a single save made between two pieces, so it misses this. Saves made at any pace during the login's copy should never wait for it, the copy should still finish, and it should hold those saves.

Today the copy behind the windows runs on a connection of its own. It reads the data file a few MB at a time, each piece in a read transaction of its own. A save waits for at most one piece, but it changes the file between two pieces, and SQLite then starts the copy again. After a few starts again the copy keeps its read lock to the end, because a file that keeps changing would otherwise never be copied. That safeguard is what hurts a user who saves often: once it kicks in, every later save waits for the whole rest of the copy. The current test, ASaveDuringTheLoginsCopyDoesNotWaitForItAndTheCopyHoldsIt, makes exactly one save while the copy runs. It holds the copy at its second piece until that save is done, so it never reaches the lock-to-the-end case.

Keeping the separate connection and just dropping the lock-to-the-end fallback would mean a busy file might never be copied at all. I would rather copy from the program's own connection with SQLite's online backup, a slice of a few milliseconds at a time on the window thread, since that connection serves that thread only. A save then runs between two slices and never waits. Because the save goes through the same connection the backup reads from, what it writes reaches the copy, and the copy goes on instead of starting again. The separate connection stays for the exit's copy and for any source that is not the program's data file. It is also the fallback when other workstations keep changing the file, since their changes still start the copy again.

Other code has to follow. The job gains the connection-based copy and a way to give it up. The program's connection must not close under a copy still being made from it, so I add LetGoOfProgramConnection: it drops that copy, keeps the previous copy, and reports the job as cancelled. Finishing a job is split into EndJob and StartWorker, so that writing out, checking and placing the finished copy still happen on a thread of their own. The header comment for StartBackgroundBackup and the note on the test hook need rewording to match.

The test has to drive the real pattern. It saves over and over until BackgroundBackupsRunning turns false, with a one-minute guard. It calls processEvents for 5 ms between saves, because the slices now run on the event loop of this very thread and would never run without it. The piece hook counts pieces and sleeps 300 ms at the second one, so the copy is plainly still under way while the saves go on. At every piece it also records how many saves were made so far, in savedBeforeLastPiece. The counters are atomics, since on the fallback path the hook may run on another thread.

The assertions are these. The copy ended while the saves were still running, rather than the saves keeping it from ending. It reached at least its second piece. The longest lock wait seen by ScopedLockWaitObserver is under 200 ms. The backup reports success. The old exact match on "after@example.com" no longer fits, because saves keep landing after the last piece and may or may not be in the copy. Instead the copied address must have the form "saveN", and N must be at least savedBeforeLastPiece. In other words, every save made before the last piece is in the copy.

The saves are now timed by the lock observer rather than by wall clock, so QElapsedTimer goes from the includes.